Line activity is only visible while a frame tap is attached. With no listener, nothing records what frames went out, what came back, how each reply ended, or how long replies took. We want counts and reply timings kept for every exchange, whether or not anyone is tapping, so that line health can be checked at any time.

Right now `Sio::transaction` sets `sent_at_` only inside the branch where `tap_.load()` returns a tap. `report_received` returns early when there is no tap. Without a listener, then, no send time is taken and nothing about the reply is kept. I am adding a `LineStats` member and a `line_stats()` accessor on `Sio`. I call `stats_.sent(frame)` on every send and `stats_.received(end, bytes, reply_ms)` on every receive, both before the tap check, so counting does not depend on who is listening.

For that, `sent_at_` has to be stamped unconditionally, outside the tap branch. `report_received` loses its `const` in both the header and the definition, because it now mutates `stats_`. I take `now` once and reuse it for both the stats and the tap frame, so the two report the same reply time. A test should run exchanges with no tap attached and check that the sent and received counts and the reply times come out nonzero. It should also attach a tap and check that the tap's `reply_ms` equals what the stats recorded. The thread-safety of `LineStats` for readers calling `line_stats()` still needs checking.